The schedule classes each take a separate "encrypted" flag and raw key bytes. Every caller must keep the two consistent, and each class checks key length and deciphers in its own way. I want one value that carries both through all schedule readers and writers, so encipher and decipher behaviour cannot drift between them.

Today SchMonthClass stores m_encrypted and an m_key cut down to kMonthKeyLength, which is the length of CipherRule::Schedules. LoadMonthSchedules refuses a key that is too short with its own message, then reads the bytes and calls decipherAt in place when the flag is set. SchClass and SchRepClass take the same flag-and-key pair. Their details writers also take a second pair of encryptDetails and detailsKey, so one user's state passes in several places that can disagree. I'm replacing the pair with one ScheduleCipher, passed by const reference and stored by value. The shared usability check and ciphered read, cipherUsable and readCipheredFile, do the length check and the decipher.

In the month file I keep the key check ahead of the file-exists test. A key that cannot read one month reads none, so a missing file must not hide a bad key. The member and the constructor change to ScheduleCipher, and the header gains an include of cipher.h. Every caller that builds these classes has to change too, probably the upgrade code that reads the months one after another with a reused buffer. A test should pin down that a short key still fails even when the month file is missing. It should also check that an enciphered month reads back the same as it did before, and that a plain month is left untouched.